Both follow benchmarks, the command-line one and the window one, each parse the same optional arguments ([APPENDS] [IDLE_SECONDS] [FRAMES_AT_START]) and build the same scratch log in a temporary folder, copied line for line. The two copies can drift apart. Argument handling and log preparation should live in one place that both benchmarks share, with each keeping its own folder name.

Today each main reads argv[1..3] with std::atoi. The defaults are 200 appends, 60 idle seconds and 10 initial frames, and the frame count is clamped to at least 1. Each main then creates a directory named "quorvat-bench-<name>-<pid>" under temp_directory_path, writes `initial` frameLine entries to pass.log, and removes the directory at the end. Only the name differs: follow-cli versus follow-window. I will move this into the shared followbench header. There a plain struct holds the defaults, the directory and the log path, and a setUp(argc, argv, name) function fills it in. I prefer this to a bare helper that returns only the path, because each main still needs the counts and needs the directory for remove_all at the end.

The header now needs <cstdlib> and <filesystem>. getpid and std::max are probably already reachable there, but I should check. The ofstream must be flushed before the benchmark starts. It is a local inside setUp, so it closes when setUp returns. In each main I keep the local names (appends, idleSeconds, initial, path) so the rest of the code stays untouched. To test, run both benchmarks with and without arguments, and with 0 frames at start, which the clamp turns into 1. Check that the log holds the right frames and that the directory is deleted afterwards.